Working out a TIFF's size by walking its directory chain does more work per directory than it needs to. Each directory's bytes go into a fresh heap buffer. Each directory taken from the memo is copied in full before its sub-directories are walked. Each list of sub-IFD offsets gets its own vector. Large scans walk many TIFFs with many directories, so this overhead adds up. I want the walk to give exactly the same sizes and the same failure results as today, with far less allocating and copying per directory.

Today `WalkDirectory` allocates a new `kIfdReadBytes` vector for every directory it reads, and `TiffFileSize` allocates another one for the header. `TiffWalkIfd` then copies the whole `TiffDirectory` it gets back. The comment says why: a deeper walk may call `Keep`, and `Keep` clears `kept` once it reaches `kMaxKept`. That would leave the pointer dangling. Sub-IFD offsets are also read into a new vector through `ReadInto`. The copy exists only because the memo can be emptied partway through a walk.

The fix is to stop the memo from emptying itself mid-walk. I move the size check from `Keep` into `Begin`, so the map is cleared either when `pass.Begin` reports a new pass or when it has grown to `kMaxKept` or beyond. Within one walk, every pointer from `Find` or `Keep` stays valid, because an `unordered_map` keeps node addresses stable when it rehashes. With that guarantee, `TiffWalkIfd` can hold a reference instead of a copy. `Keep` can return a pointer to the stored entry, so `WalkDirectory` moves `own` into the memo instead of copying it. If the position is already present, `emplace` returns the existing entry. `Find` is checked first, so that should not happen anyway. The cost is that one very large walk can push the memo past `kMaxKept` until the next `Begin`. I accept that and note it next to the constant and on `Keep`. I prefer this to the other route the code suggests, keeping the copy and only trimming allocations. The copy is the larger cost, and it carries the awkward invariant with it.

For the buffers, I give `TiffIfdWalk` one reusable `buffer`. `WalkDirectory` resizes it and reads into it. This is sound because `ReadDirectory` finishes with the bytes before any recursion reuses the buffer. In `TiffFileSize` the header goes into the same buffer. `ReadLE32(&head[4])` is evaluated as an argument before `TiffWalkIfd` runs, so later reuse does no harm. The walk must now be built before the header read. The sub-IFD offsets fit in a fixed stack array of `4 * kMaxSubIfds` bytes, because `k` is capped at `kMaxSubIfds`. I call `walk.TakeRead()` and `reader.Read` directly and fail on a short read. That probably matches what `ReadInto` did with the budget, but I still need to check that it charges exactly one read.

In `ReadDirectory` I skip entries whose count is zero before decoding anything else. Such an entry gives zero bytes, so it never moves `valueEnd`. A zero-count sub-IFD pointer would also give `k` of zero. I still need to confirm that the rest of the loop body does nothing else meaningful with a zero count.

`TiffFieldTypeSize` becomes a 19-entry table indexed by type. Anything at index 19 or above falls back to 1. I check every entry against the old switch: types 3 and 8 give 2; types 4, 9, 11 and 13 give 4; types 5, 10, 12 and 16 to 18 give 8; everything else gives 1. The bound is `sizeof kSizes`, which is correct for a `uint8_t` array.

Tests should pin sizes against the current results on a corpus that includes nested sub-IFDs and chained IFDs. They should cover a walk that touches more than `kMaxKept` directories and check that the reference held across recursion still reads correctly. A second walk must clear the oversize memo. Further cases: entries with count zero, unknown field types above 18, sub-IFD counts above `kMaxSubIfds`, a short sub-IFD offset read, and budget exhaustion still returning `kTiffWalkFailed`.